Local spec documents that share a file name but live in different folders (say d2/x.md and d3/x.md, or one called x-2.md beside an x.md) do not reliably keep separate cached copies. When the order changes between runs, or a real file name matches a numbered copy's name, a document's heading in the draft prompt can carry another document's text. Each document should keep its own copy across runs in any order. A copy left by an older version, with no record of its source, should still serve the one document of that name.

The generator copies each local spec document into the plan's spec-docs folder and, on later runs, reads the copy instead of the source. The existing test LocalDocumentsAreReadCachedJoinedOrRefused expects the third document of the name "spec" to land in spec-3.md, which suggests the copy name is probably built from the entry's position in the list rather than from which names are already taken. A position-based name works within one run, but nothing ties the name to the document itself. If a later run lists the same documents in another order, the copy at spec-docs/x.md could belong to a different entry than the one now asking for it. The heading "### 문서 N: path" would then sit above the wrong text.

There is a second kind of clash. A source really named x-3.md or x-2.md competes with the numbered copies made for the plain x.md entries. So a numeric suffix alone cannot tell an entry's copy apart from another entry's copy. What is needed is a lasting record from each source path to the copy name it was given. Each run should reuse that name for the same entry, and a new entry should get the next free name, such as x-2.md when x.md is taken. I can then update the older expectation to spec-2.md, because there the next free name is -2, not the position.

I do not want to fall back on matching copies by content or rereading the sources. The cache exists so that a run works from the copy even after the source changes. The test checks this directly: after each run it overwrites every source that run listed with "바뀐 원본", and later runs must still show the original text.

The legacy case needs care. A plans folder from an older version has copies but no record. If I ignored those copies, old plans would silently switch to reading the current sources. If I handed an unrecorded copy to any entry of the same name, I would bring back the mix-up. The rule I settle on is that an unrecorded copy serves an entry only when it is the one entry of that name. That use should be logged as "  저장된 기획서를 다시 써요: x.md" so it is visible. Other parts of this code, such as how the record is stored and how the detail line counts documents, still need a look when I write the implementation.

The test builds four sources: d1/x-3.md, d2/x.md, d3/x.md and d4/x-2.md. It runs six times with the lists reordered, one of them with a single entry, and adds the fourth source later so that it arrives after x-2.md is likely already taken by a copy. Each run must finish as done. For each position i, the prompt must contain heading i+1, that entry's path and its original text. At the end spec-docs must hold exactly four files. Before each run the test deletes plan.json, because the backups are named at one-second resolution and quick runs would otherwise collide. A QHash maps each path to its expected text.

Last, the test clears the plan folder and plants spec-docs/x.md with "옛 사본" and no record. It points a single entry at a missing gone/x.md, and expects the run to finish, the prompt to carry the old copy's text under that heading, and the log line to appear.